The open's first rows reach the memory dataset by a different road than the fetch thread's pages. They are collected as a vector of variant rows through per-row `Next`/`Row` calls, then handed to a separate `AddRecords` overload. Both paths should store a cursor's values the same way, through one way of appending. That keeps the open and streamed rows from drifting apart.

Today `ReadFirstRows` loops on `Cursor->Next()` and pushes `Cursor->Row()` into a `std::vector<TKyRow>`. `StoreFirstRows` then feeds those rows to the `AddRecords(const TKyRow*, size_t)` overload, which runs `PutValues` over each row. The fetch thread's pages go through `AddRecords(const TKyStagedPage&, first, count)`. The header comment already promises these two store values alike, but that is only a promise kept in two places. I'll make `FirstRows` a `TKyStagedPage` and read it with `NextRows` up to the wanted count, using `numeric_limits<Integer>::max()` when the count is negative. Returning fewer rows than wanted marks the count as reliable and no rows remaining. The key-row split of the first row against the rest keeps working through the page overload with offsets 0 and 1. Then the pointer overload can go, and `TKyRow` can leave the transport header.

The memory dataset test relies on `TKyRow` and on the removed overload. So the test declares its own `TKyRow` alias. It also builds its sink page by putting each value through `PutOdbcValue`, which mirrors how the open reads a cursor. The test still has to show that these rows land exactly as the field-by-field appends would store them.